The results pane decodes each output line with the system's local 8-bit encoding, so its text depends on the machine's locale and mangles lines that are not UTF-8. Lines should show as UTF-8, or as Windows-1250 where they are not valid UTF-8, and the UI tests should check the pane against that rule.

This file is a UI test. Its Decoded helper turns the expected byte lines into the strings the results pane should show, and today it does that with QString::fromLocal8Bit. The results model is moving off local-8-bit decoding: a line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1250 when a Windows-1250 decoder is available, and as UTF-8 when it is not. Once that happens, a helper that still uses the locale would compare against the wrong text. It would also make the test depend on the locale of whatever machine runs it.

So the helper should apply the same rule as the model, one line at a time. I make a fresh QStringDecoder for UTF-8 on each line, so an error in one line cannot leak into the next. If hasError reports a problem, I decode that line again with a windows-1250 decoder. I am not calling the model's own decoding, because the test should restate the rule independently rather than repeat the code it checks. A test should pin down that a line containing invalid UTF-8 shows its Windows-1250 characters, while a valid UTF-8 line shows unchanged.